The fast reader for runs of channel events only handles events that leave out their status byte. As soon as an event writes its status byte, the run ends and reading falls back to the slower one-event-at-a-time path. This happens even when the byte just repeats the running status, or switches to another channel status with the same number of data bytes. Many files write the status on every event or alternate channels, so they lose the speed-up. These events should stay on the fast path. Slots, event counts, omitted-status counts, written sizes and the running-status tally must come out the same as on the slow path.

Right now `readRunningStatusRun<kDataCount>` gets one verdict from `appender_.beginRun(kDataCount)`. That call asks the running-status rule about `layout_.previous()`. The loop then takes events while the byte after the delta-time has bit 7 clear. The test `if (event & 0x80) break;` ends the run on any status byte, with `more` still true. The caller then goes back to `readEvent` and starts a new run after it. A file that repeats `0x90` before every note, or goes back and forth between `0x90` and `0x91`, pays for a run setup on every event.

The single verdict per run is what gets in the way. It holds only because every event in the run has the status of the one before it. `endRun(verdict)` then multiplies the event count by that verdict to get `omittedStatuses_`. To let the status change inside the run, the appender needs three changes. It needs a way to ask the rule about a given status: `slotVerdict(status, dataCount)`, where the rule then treats that event as the one before. `beginRun` and `endRun` should no longer carry a verdict. `appendSlotInRun` should take the status explicitly and add its own verdict to `omittedStatuses_`. I could keep the multiply and break the run into sub-runs at each change. That means more bookkeeping for no gain, since adding per slot costs about the same.

In the loop, a status byte equal to the current `status` is the same event as one without it. It gets the run's current verdict, and its data bytes are read from after the status byte. A different status is taken on only if `isChannelStatus` holds and `dataCountOf` matches `kDataCount`. That keeps the template's fixed data length valid. Anything else breaks out with `more` still true, so the caller reads it normally. When the status changes, I call `slotVerdict` twice. The first call gives the verdict on the change itself, with the old status as the one before. The second gives the verdict for later events that repeat the new status. This only works if the rule's state after the first call makes the second call see the new status as previous, so I need to check that `omittedStatus` updates its state that way. For the very first verdict, I call `slotVerdict(lastStatus)`, which should give what the old `beginRun` gave.

Events carrying a status byte are not running-status events. I count them in `withStatus` and subtract them, so that `runningStatusEvents_` grows by `budget - left - withStatus`. Both of them still use up budget. A status-byte event is rejected with `more = false` in two cases: a long delta-time (`longDelta`, the same mask as before), or a data byte with bit 7 set, caught by `event & 0x8080` after masking to `kDataCount` bytes. I also move `isChannelStatus` and `dataCountOf` into helpers, so `readEvent`, the outer loop and the run all share one definition.

One edge case needs a look. A status-byte event takes up to one byte more than the "at most 4 bytes" the guard at the top of the loop assumes. The second load starts at `at + 2 + twoDeltaBytes`. I need to confirm that the bound against `last_` still covers that read and the advance of `2 + twoDeltaBytes + kDataCount`. If it doesn't, I need to tighten the bound.

Tests should compare the fast path against per-event reading on the same input, checking slots, `eventCount_`, `omittedStatuses_`, written sizes and `runningStatusEvents_`. The inputs should cover a status repeated on every note, alternating channels of note-on, and a switch from a two-byte to a one-byte status, which must end the run. They should also cover a system status inside a run, a status-byte event with a three-byte or long delta, a data byte with bit 7 set right after a status byte, and a run that stops exactly at the budget.